The saturation command is awkward in batch work. With `--data`, one sample that cannot be calculated aborts the whole run, so every other sample is lost. Melt redox can be set only as Fe2+/Fe3+, not as the more common Fe3+/FeT. Buffers cannot be written as "QFM+1", and usual aliases such as FMQ, IW, MW and HM are not accepted. CSV output cannot use decimal commas. Long files give no progress and no closing summary or exit status. Saturation should match the other commands on all of these points: `--fe3-fet`, buffer spellings with a shift, `--decimal-comma`, and per-sample failure rows.

Today RunSaturation loops over the samples from CommandSamples. Each sample is built with WorkingAssemblage, and MeltRedox works out its redox. Any exception turns into a CLI::ValidationError naming `--melt` or `--data`, and that ends the command. For a single `--melt` this is right. For a data file it throws away every sample already done and every one still to come. WriteCsv also hard-codes commas both as the delimiter and, through FixedNumber, as '.' decimals. The buffer lookup accepts only whatever FindBuffer matches, and it builds its own list of names for the error message.

I want per-sample failures to stay local when a whole file is read. A failing sample gets one row: model "(sample)", quantity "not calculated", and the reason as text. A matching table header is added and a failure counter goes up. I also clear state.CalcErrorMessage after reading it. Otherwise the next failing sample could report the previous sample's message. A lone `--melt` still throws, because there the error is the whole answer. After output, a whole-file run prints the counts summary to stderr and sets env.ExitCode from it. That way scripts can still see that something failed.

For `--fe3-fet` I convert up front to the Fe2+/Fe3+ the rest of the code already understands, rather than threading a second ratio through WorkingAssemblage and MeltRedox. Since `o` is const, I copy it into a local `given`. The copy carries the converted ratio and any shift written into the buffer name, and MeltRedox reads `given` instead of `o`. The conversion and its range check go through the same helper the liquidus command uses, which reports its own error under `--fe3-fet`. The two ratio flags exclude each other. Either one also excludes `--buffer`/`--shift`, and the error message names whichever ratio flag was actually given.

Buffer spelling moves to a shared parser. It returns the buffer model and an optional shift, so "QFM+1" and the new aliases behave the same here as in the redox command. Several edge cases follow. A shift written in the name together with `--shift` is rejected as given twice. A written shift must lie within -10..10, the same bound `--shift` has. `--shift` alone still falls back to the buffer in param.fugacity.NBuf. The list of names in the error message now comes from a shared BufferNames helper instead of a hand-built loop.

Decimal comma has to be set on ctx.Options.DecimalSeparator before CommandSamples reads the file, so that the data are parsed that way. On output, a CSV style supplies ';' as the delimiter and ',' as the decimal. ValueText swaps the decimal only in numeric values, never in the text fallback. Progress goes to stderr through a TProgressLine. It shows only for a whole file with more than one sample when stderr is a terminal. It is hooked onto env.Channel and unhooked by a small guard object, so an exception cannot leave a dangling pointer. It is cleared before the table or CSV is written. The help text for `--data` and `--buffer` needs to describe the new behaviour.

Tests should pin down several things. A data file with one bad sample should still give rows for the good ones, a "not calculated" row with a reason, and a failing exit status. A bad `--melt` should still be a validation error. `--fe3-fet` should give the same results as the equivalent `--fe2-fe3`, and combining the two should be rejected, as should combining either with `--buffer`. "QFM+1" should match `--buffer QFM --shift 1`, "QFM+1" with `--shift` should be rejected, and a written shift outside the bound should fail. With `--decimal-comma`, the CSV should have a semicolon header and comma decimals.